Restoring a large block-sorted block is slow. The final walk jumps to a random place in a table of up to 4 MiB for every output byte, so on big blocks it spends most of its time waiting on memory. Large blocks should restore noticeably faster and still produce exactly the same bytes as today. Tests should be able to check both ways of walking against each other on any block.

Today blocksort_restore counts the bytes of the last column, fills index_table from the end so equal bytes keep their order, and packs the position above each byte so the walk needs one load per output byte. The problem is that each load depends on the one before it and lands at a random spot in a large table, so one walk is bound by memory latency. My plan is to cut the walk at several ranks: `top`, plus ranks spread evenly over the block. Several lanes then walk their segments at the same time into their own scratch regions, and afterwards the segments are joined in the order the real walk meets them. That lets the loads from different lanes overlap. Prefetching on a single walk can't help, because the next address is only known once the current load returns.

The segments need scratch space, so the work area grows to blocksort_work_words(size), which is twice size. Callers that size index_table from the block, including the chain allocation and the fuzz target, have to use it. Small blocks stay on one walk, with the cutoff at BS_SEGMENTED_WALK_MIN. I'm exposing blocksort_restore_walking with an in_segments flag so tests can force either path at any size and require the outputs to match. The edge cases that matter are `top` coinciding with a segment start, and a region filling up before its segment ends.